Several modules each carry their own small routine for reading a number from text, trimming blanks or upper-casing letters, and they disagree at the edges. Some depend on the locale's character rules. Reading numbers and folding case should behave the same everywhere, and be predictable on UTF-8 names.

Today number_in in the command loop walks the whole text, skips every space wherever it falls, returns 0 on any other non-digit, and otherwise accumulates digits through std::isdigit with no limit. The three-generation chart has a different private leading_number, which accepts a sign and stops at a cap. Other modules fold case with std::toupper or their own a-to-z test. I am moving these onto the shared common helpers so there is one definition of each rule. I keep number_in's own meaning: blanks alone give 0, a sign is refused, and anything left over gives 0.

I express that as common::leading_number with blanks as the skip set and Sign::not_allowed, then require that common::trim of the rest is empty. One edge shifts. Digits split by a blank, such as "1 2", used to read as 12. Now the leftover "2" is probably not empty after trimming, so the result is 0. I need to check that no screen field relies on the old reading. Any overflow cap comes from the shared helper, and I still need to look at what it does.

Tests should pin down these cases: "  12  " reads as 12, blank and empty text give 0, and "12a" and "-3" give 0. They should also fix the answer for "1 2".